The collision scene records and the physics screen records each keep their own private, never-destroyed set of live objects so that script bindings can check whether a record still exists before touching it. The two copies are identical and easy to let drift apart. I'd like one shared way of tracking live objects of a class, with the same exit-time behaviour, used by both record types.

Today CollisionSceneEntity and PhysicsScreenEntity each define a file-local liveRecords() in an anonymous namespace. It returns a heap-allocated std::unordered_set that is never freed, so a record deleted while statics are torn down at exit still finds the set. The constructor inserts this, the destructor erases it first, and isLive() checks count(). It is the same code twice, with the same comment. The shared header already has a template whose list() is a leaked static std::vector<T*>, so a sibling template fits there. LiveSet<T> offers enter, leave and contains over a leaked std::unordered_set<const T*>. It keeps the never-destroyed property and the exact-pointer semantics.

Both entity files drop their helper and their <unordered_set> include, which moves to the header. The call sites keep their positions. In the collision record, enter comes at the end of the constructor, after the shape setup. In the physics record it comes before the early return taken when there is no entity or world. isLive() keeps its signature, so the bindings don't change. A test should show that isLive is true after construction and false after deletion. It should also show that the two classes' sets stay separate, and that a deletion during static teardown does not crash.